The reverb on the effect chain's block path still runs one sample at a time inside its per-block loop. The other effects already process whole runs. The reverb should do the same, so the chain gets cheaper per block. Its output must stay bit-identical to stepping sample by sample, including while the reverb's pre-delay changes.

Today runReverbBlock loops over the count and calls runReverb on each left/right pair. So the reverb never sees more than one sample at a time, even when the chain has planned a steady whole block. I want to hand the reverb contiguous runs through its processBlock and do the wet/dry blend afterwards. The blend needs the dry input, and processBlock overwrites the buffers in place. So I copy each run into fixed dry buffers first, which means capping the run length with maxRun (256) rather than allocating on the audio thread. When reverbOff is set I return early and leave the buffers untouched. I take the mix as reverbMixLevel for the whole block and assume it is steady there, which needs checking against how runReverb reads it.

The equivalence test should vary REVERBDELAY mid-run, change it again, and set it back to zero, so the block path is checked against per-sample stepping across pre-delay changes. The benchmark should warm up for several blocks first so smoothers settle before timing.